The copier works through a tree one file at a time. Each file's copy has to finish before the walk moves to the next entry, so a tree of many small files, or a copy to or from a slow share, takes much longer than it needs to. Copies should overlap. From the user's side, nothing else should change. The progress log should read in the same order as before. An error alert should come only after every earlier copy has settled. A name that differs only in letter case should still be refused correctly. Each folder should still get its date and attributes after its files have landed. The statistics should stay exact.

Today `copy_entry` does all of a file's work inline. It checks `unusable_name` and `name_claimed`. It may leave an up-to-date file alone through `leave_up_to_date`, which may rewrite only its attributes. Otherwise it builds a `file_copier` with a `known_destination` taken from `destination_entries` and calls `copy_file`. It then claims the name on success and bumps the copied, kept or failed counters from `size_of(entry)`. `send` goes straight to `notify`. Everything is strictly sequential on the walk's thread, and that serialization is the whole cost. The job will now own a window of copies in flight with its own threads, and this level has to feed that window rather than copy by itself.

I am moving the per-file work out of `copy_entry` into `copy_file_entry`. That function hands a file to the window, or copies it here when it may need the user's answer, because a prompt cannot come from a worker thread in the middle of other copies. `copy_entry` keeps only the refusal path. For an unusable or clashing name it sends the not-copied line and then counts the failure through `count_failed`, so the count also lands in its turn. The inline statistics block and `size_of` leave this spot with it. I am not parallelizing the walk itself: the walk already keeps the order, and only the file data is slow.

Ordering is the main constraint. If `send` kept calling `notify` directly, a folder header or a not-copied line could reach the log ahead of the outcomes of copies queued earlier. So when a window exists, `send` queues the notice as a step behind those copies. The step captures the queue, the window handle and the moved text, because the level may be gone by the time it runs. `WM_COPY_ERROR` is different. It is an alert the user has to see with everything before it settled, and nothing new should start while it is up. For it I drain the window and then notify directly. Without a window the old direct path stays.

Case-clash detection is the subtle edge. A name is only claimed if its copy succeeds, and that outcome may still be pending. The claimed names therefore move into a shared `level_names` with `copied` and `in_flight` sets, because outcomes can be applied after the level's walk has ended. `name_claimed` drains the window only when the name it is asked about is in flight. It then answers from `copied`. A clash with an earlier name still in flight costs a wait, and every other lookup costs nothing. `restore_folder` has the same shape of problem. A folder's time and attributes must be set after its files are written, so it has to run in turn and not when the walk leaves the folder. Its body leaves this spot, and `leave_up_to_date` goes with the per-file logic.

Other parts follow. The constructor takes `window` from `job->get_window()`, or null when there is no job. The job creates the window in `start`, or in `run` when run without `start`, and in `run` falls back to an inline window when threads cannot start, while `start` fails. It drains and resets the window at the end of `run`, and its destructor ends the worker before the window. I still need to check that stop handling drops queued steps past the stop point, apart from those flagged `after_stop`.

Tests should check several things with a fake file system. Log lines should come out in walk order even when copies finish out of order. An error alert should arrive only after every earlier outcome. Two names differing only in case, with the first copy failing, should copy the second and refuse neither. With the first succeeding, the second should be refused. A folder's date should be set after its last file is written. Copied, kept, failed and up-to-date totals should match the sequential run, and a run with no window should behave as it does now.